The version-2 vertex conversion has vectorised loops for x86 (SSE2, AVX2, AVX-512) and ARM NEON. In the browser build, though, it always falls back to the scalar loop. We want the browser module built with WebAssembly SIMD to convert vertices four at a time, giving the same bytes as every other loop. Separately, source comments quote machine-specific timings that should be referred to the performance document rather than hard-coded.

Right now the vertex kernel is picked once per process from the VertexKernel enum: Scalar, Sse2, Avx2, Neon, Avx512. best_vertex_kernel tries Avx512, Avx2, Sse2 and Neon, each only if vertex_kernel_available says yes, and otherwise uses Scalar. A WebAssembly module has 128-bit vectors either throughout or not at all, so the compiler flag __wasm_simd128__ decides, not a runtime check of the processor. I'm adding a WasmSimd member, putting it last in the search order, and making it available only when that flag is defined. The loop follows NEON's byte shuffle, since wasm's swizzle gives zero for an index past 15 just as NEON's table lookup does. For the multiply it follows SSE2, computing field × 255 as field×256 − field, because a 32-bit lane multiply probably costs more in browsers. Like the other kernels it returns how many vertices it converted, and the scalar loop does the leftover tail.

The enum lives in this header, so the new member goes here. The tests that loop over every kernel, the exhaustive sweep over all position words and the random comparison for n from 0 to 41, need WasmSimd in their lists. They skip it where it isn't available. While I'm here, the RUN_BUFFER_SIZE comment quotes EPYC timings. I'm replacing those figures with a pointer to docs/performance.md, and doing the same in the buffer and copy comments elsewhere.